When a source is found part way through a rebuild of the displacement field to need the exact path, the cleanup afterwards resets that source's pairs at every point. Sources that are already exact-only and are not being rebuilt get the same treatment on every rebuild. Most of those pairs either never received double-path values or were already reset, so this is wasted work that grows with the number of points and live sources. The cleanup should touch only the pairs that actually received double-path data. The resulting field must stay exactly the same.

At present `rebuild` keeps a per-source `exactFromStart` flag, set only for dirty sources whose distance bound already exceeds `kMaxPhase`. Inside the point loop, `exactOnly_[s]` becomes true whenever a point's phase size goes over `kMaxPhase` or `margin0` goes over `kWidestMargin`. The final pass then walks every source where `exactOnly_[s]` is set but `exactFromStart[s]` is not. For each of those it overwrites all `points_.size()` pairs with `margin0 = kInf` and zeroed `sinLag`/`cosLag`. Because `exactFromStart` is never set for non-dirty sources, a source that stayed exact-only from an earlier rebuild also gets its whole column rewritten every time. For a dirty source, the pairs after the switching point are probably already written the exact way once `exactOnly_` is set, but I need to check that branch to confirm it.

Rather than keeping a flag, I want to record for each source how far the double-path values actually reach. I'll replace `exactFromStart` with a count, `doubleUntil[s]`. It is set to `p + 1` the first time the source switches inside the loop. The condition gets a `!exactOnly_[s]` guard so that later points cannot move the mark. The cleanup then runs q from s up to `doubleUntil[s] * count` in steps of `count`. This clears exactly the pairs at points 0 through p, including the point that triggered the switch, since it may hold sine and cosine values.

A source that is exact from the start keeps `doubleUntil` at 0 and is skipped, as before. A non-dirty source also stays at 0, which is the intended saving, provided the point loop never flips `exactOnly_` for sources that are not being rebuilt; I should verify that. A source that never switches is likewise left alone. A test should use a source whose bound first fails at a middle point and check that every one of its pairs ends up with `margin0 == kInf` and zero lags. It should also rebuild with that source unchanged and confirm the pairs are identical, and confirm the output matches the current behaviour.